Closing the main window with a workspace backend can touch freed memory or crash. The stack panel stays alive after the backend it depends on has been destroyed, and it keeps receiving the window's events while the window's children are torn down. Shutdown should be orderly. Nothing should read the backend's context or react to the main window's events once the backend is gone.

Today the constructor creates the CStackPanel as a local, docks it on the left and sizes it, so only Qt's parent–child ownership keeps it. The destructor already deletes the MDI subwindows early because they borrow curves from the backend's stack. The panel is different: it is left for the QObject base to delete. That happens after members such as backend_ are destroyed. The panel reads the backend's context and filters this window's events, so while the base class removes children it probably sees those child-removal events and reaches into a dead backend. Separately, the frame filters events on qApp, and that filter can still be called while the object is half destroyed.

I'll keep the panel in a member pointer. The destructor will delete it right after the subwindows, null the pointer, and remove the frame's event filter from qApp. The alternative is a smart pointer ordered against backend_. That fights Qt's parent ownership and is easier to break by reordering members, while an explicit delete matches the existing subwindow cleanup. When the backend is not a WorkspaceViewerBackend, the pointer stays null and the delete does nothing. The header needs a forward declaration of CStackPanel and the member, initialised to nullptr. A test should build a frame with a workspace backend and destroy it with no access to freed memory, under a sanitizer if possible. It should also destroy a frame built with another backend.